Each time a map is drawn, the renderer's settings file is read again to decide whether the log should say the renderer may use the internet, even when nothing in that file has changed. The file should be read only when it has changed since the last map, and the log line must stay correct on every draw, including the repeat draws that skip the read. The change must still be noticed when a user edits the file and the new version has the same length as the old one.

Right now every call to DrawMapFromCorners reads the settings file under AppData/ZEMTAR/tessellor to check OfflineOnly in the [Map] section. The result decides whether the offline or the online text goes into the log. Nothing is remembered between maps, so a run of identical draws reads the same file over and over. The fake OS probably counts these reads in profileReads, and that count is what the test can check.

The fix is to remember the answer and also what the file looked like when it was read, then reuse the answer while the file is unchanged. The simplest key would be the file's size, but that is not enough: "OfflineOnly=1" and "OfflineOnly=0" produce files of exactly the same length. So the key has to include the last write time. I could watch the folder for change notifications instead, but that is far heavier than checking the file's metadata before each map. The cache also has to cover a missing file. When the file is absent, the answer is online, the folder must still not be created, and a file that appears later must be picked up. Timestamp resolution is a risk, because two writes close together could share a write time.

In the test, I add two cases of equal length that differ only in the value, offline then online, placed right after each other. I give each written file its own write time, starting an hour in the past and stepping forward a minute per file, the way a person edits. That way coarse filesystem clocks cannot make two versions look the same. The draw and log checks move into a lambda that returns how many profile reads happened during the draw. Inside it the ASSERT on DrawMapFromCorners becomes an EXPECT, because a fatal assertion cannot sit in a lambda that returns a value.

The test should pin down three things. When a file exists, the first draw after writing it reads at least once. An immediate second draw reads nothing. Both draws log the right text. The existing rule that a missing file leaves the folder uncreated stays in place.